Several statements in the probe report code run past the project's line-length limit. Examples are the stream text concatenation in StreamText, and the Duration and Bit Rate lines in TCustomAVProbe::FileInfoText. These should be rewrapped to fit the limit and match the formatter's style. Keeping the whole codebase consistently formatted means later formatter runs don't churn these lines and mix noise into real diffs. Behaviour must stay exactly the same.

StreamText joins the stream's line text, kLineEnd and its metadata block in one long return statement. FileInfoText writes the Duration and Bit Rate lines with ternaries that each sit on a single overlong line. The other files in this sweep show the same kind of rewrapping: long expressions break after an operator, and long argument lists break after a comma. So I'll split each statement the way the formatter would. In StreamText I break after kLineEnd and align the metadata call under the start of the expression. In each ternary I break before the colon and align it with the question mark.

Only whitespace moves. The operands, the order of concatenation, the "N/A" fallbacks, the Duration check info.Duration < 0 and the Bit Rate check info.BitRate < 1 all stay as they are. I'm not touching the StartTime line, which is already wrapped. The report test checks the header lines and parts of each stream line against ffprobe, so it should pass unchanged, but it does not confirm that the output text is byte-for-byte the same. No new test is needed.